The benchmark reports the longest gap between turns of the GUI event loop, but it gives no clue when that stall happened. It also keeps counting after the files are read, so the final quit, which closes the window and writes the kept list at once, can end up reported as the worst stall even though it has nothing to do with reading. Stalls should be measured only while reading. The output should also say when the worst one ended, so a slow spot can be tied to a phase of the load.

Today a precise one-millisecond QTimer restarts a QElapsedTimer on every turn and keeps the largest value in longest. That number goes out as stall= in the final printf line. The timer keeps running through the 200 ms single-shot quit and app.exec(). Quitting closes the window, and the window writes the kept list at once. That write happens on the GUI thread and can block it, so the reported maximum may come from shutdown and not from reading. The number alone also says nothing about where in the run the stall happened.

I stop beat right after the wait loop on form.reading() ends and read is taken, so only the reading phase counts. To place the stall in time, I keep longestEnd, the seconds from sinceStart at the moment the longest gap closed. Since the gap is measured when the timer fires again, this is when the stall ended, not when it began. I name and comment it that way instead of trying to work out a start time. The lambda now has to compare before it assigns, because qMax cannot also record when a new maximum appears.

The output line gains stallEnd= with three decimals, placed right after stall= and before rows=. Any script that parses this line by position probably needs a look, and one that parses by key should be fine. A check should confirm that stallEnd is no greater than read. It should also confirm that a slow save forced during quit no longer pushes up stall.